The app-graph tests still check the alerts saved under kv_alerts by reading them as untyped JSON. They go through the store's readList, or parse the stored text by hand. The store is dropping its generic JSON list interface, and the alias that goes with it, so that stored lists are read and written only as typed records. These tests need to keep checking the same things: the alert raised on exit is there, and the resolved alert has its resolved flag and a resolution time. They should read the stored alerts the same way the program does, not through a second JSON path.

Today ExitStartsTheWritesHeldBehindAnOperationInFlight opens a second LocalStorageService on the same path and calls readList on kv_alerts, then matches on alert["sensorId"] and alert["id"]/alert["resolved"]. AlertsLiveInTheLocalStoreInThisBuild fetches the raw text with getString, runs Json::parse over it, and checks size, id, the resolved flag and that resolvedAt is a string. The exit test depends on readList, and both depend on the Json alias. The store header is about to lose both, so these tests will stop compiling.

For the replacement I fetch the text with getString and decode it with RecordText::decode<MachineAlert>, passing the key as context. That is the codec the repositories use, so the tests check that what was written is a valid MachineAlert list, not just some JSON. I could instead go through the store's transact with RecordList::read, the way the store tests do, but the text is already in hand here. I add ASSERT_TRUE(text.has_value()) in the exit test because the key may be missing, and dereferencing an empty optional would crash the test rather than fail it. This needs includes for data/models/alert.h and data/models/record_text.h.

The typed fields change the checks a little. The comparisons become QString equality against resolvedId without toStdString. resolved is a plain bool. "resolvedAt is a string" becomes "resolvedAt has a value", which is probably what the original check meant. The size comparison goes from the unsigned literal to a plain int because QList::size is signed. The tests should still pin down that the exit write reached the disk for the sen_exit alert, and that the resolved record carries both the flag and the timestamp. The decode also adds a check of its own: if the stored text is malformed it probably throws, which fails the test more loudly than before.